Uploading a polygon list to the device can only be done in one piece: the list must be flattened and copied on the device thread. That copy leaves the vertices held twice, once in the list and once in the buffer. Lists that are filled and flattened on worker threads need to write their vertices straight into a device buffer. A mismatched flatten must fail cleanly and leave the list dirty.

Today UploadBuffer flattens the list into its own arrays, creates a managed vertex buffer, locks it, copies GetVertices into it with memcpy, unlocks it and stores it in the list. The copy is pure overhead and keeps two copies of the vertices. The whole sequence also has to run on the device-owning thread, which blocks flattening elsewhere. I want to split it. BeginUpload creates and locks a buffer sized for a given vertex count and gives the locked memory to the list, so that the next flatten writes into it. FinishUpload unlocks the buffer and hands it over. UploadBuffer becomes those two calls with Flatten between them. I keep it returning E_FAIL for a clean list.

The edge case is a flatten whose byte size does not match the buffer. The list then flattens into its own memory. FinishUpload finds the unused target, unlocks it and releases it, then returns E_FAIL, and the list stays dirty with no buffer. The buffer ends up held by the list twice, so it needs an AddRef. Tests should pin down three things. After an upload, GetVertices points into the buffer. A second upload carries the earlier polygons over. The mismatched case releases the buffer and can be retried.